The main plugin manager window has no way to take back a change or see what was done earlier. It also cannot check the setup for problems or narrow a long plugin list by typing. It shows no details for the selected plugin, and plugins cannot be enabled or disabled straight from the list. When a cell's text is cut off at the column edge, the full text cannot be read. The window also never says when an install is waiting for the host to restart, or when the host has rewritten its configuration behind our back. Users with many plugins need all of this.

The main window's header declares the handlers for the existing buttons and menus, the list rows in m_rows, and the column captions. The window has nothing for undo, history, a health check, filtering or a details view. Its own state gives it no way to know that an install is still waiting for a host restart, or that the host's ini changed after FillList read it. My plan is a new Edit menu in its own source file, built by CreateEditMenu. It holds Undo, History, Check, Filter and a checkable Details item. The header needs the four click handlers and the private helpers ApplyFilter, ListCheckChanged, ShowDetails, ShowCellToolTip and HostConfigChangedSinceFill. It also needs members for the menu, its actions, the filter QLineEdit and a TDetailsPane, forward-declared rather than included.

Per-row check boxes raise a concrete problem. The list fills them in itself, and itemChanged fires for those programmatic changes as well. A m_populating flag will gate ListCheckChanged so that only user toggles enable or disable a plugin. To tell whether another program rewrote the configuration, I will keep a std::optional<platform::FileStamp> of the host ini, taken when FillList starts. The optional represents "not read yet", which is why <optional> and platform/files.h get included here. A m_restartOffered flag records that an install was made while the host was running. It is set by the SetRestartOffer callback and cleared when the status-bar link triggers a restart.

The filter stays a row-hiding pass over the existing rows, not a refill. Placeholder rows always show. Otherwise a row matches if its caption or any column text contains the query, ignoring case, or if its table entry's file name, association or name does. Tests should cover several cases. Typing must not toggle checks, and programmatic fills must not trigger enable or disable. A cleared filter must show every row again. The stamp must detect an outside rewrite. The Details setting must persist across restarts. Cell tooltips should appear only when the text really is cut off.